The database's open and close calls report their outcomes as plain ints, and the file-system helpers report success the same way. Callers can compare against the wrong constants, pass a bare 0 or 1 as the close flag, or drop a result without anyone noticing. The startup cleanup of import leftovers depends on reading the open result correctly. I want these results to carry distinct types that the compiler checks, so that an ignored or mismatched result shows up at build time. I also want each deliberate discard to be visible and explained. Behaviour must not change.

Right now `ma_init` returns an int built from `MA_INIT_*` bits, and `remove_import_leftovers(int)` masks it against `MA_INIT_DIR_NOT_ACCESSIBLE | MA_INIT_HELD_BY_OTHER | MA_INIT_READ_ONLY` before touching the data folder. It also compares it for equality with `MA_INIT_FROM_BIN` or `MA_INIT_NEW_DATABASE` to decide whether the journal of unnamed media may be trusted. Nothing stops a caller from passing any int here. `ma_deinit(0)` and `ma_deinit(1)` hide what the flag means, and the save-before-fatal-exit path drops the deinit result silently.

I'm turning the init result into a scoped `init_status` marked `[[nodiscard]]`, with an `operator|` for combining flags and a `holds_any` helper, so the masking test reads as intent and not as bit arithmetic. The equality tests for `from_bin` and `new_database` stay exact comparisons. That keeps the current rule: a result carrying any extra bit, such as `no_locks`, does not count as a whole read. An enum class rather than more int constants means a mixed-up comparison fails to compile. Deinit gets a `close_mode` argument and a `deinit_result` that carries the save failure with it.

The file helpers probably move the same way, toward an error-code-style return, as `lock_exclusive` is to do. The checks in this file then test `!unlink_file(...)` and `!fsync_file(...)`, which stays correct whether the helper returns 0 or an empty error code. Deleting the journal itself ignores its result on purpose. A journal that survives is re-read at next start, when its names are already gone, so I make that discard explicit with a comment. The fatal-exit save gets the same treatment. The lifecycle tests have to compare against the new enumerators. In the child-process test the status crosses the process boundary as an int and is cast back. The tests should still pin each status, including `not_initialised` on a second close.